Closing the console window is not clean. After "Выключение программы" is written, the supervision tick can still run, so the port may be reopened or more lines may land in the protocol after the closing line. Commands the operator gives while the window closes also still reach the console. The window blocks while it waits for the worker thread. The object card and the settings commands can be started twice by repeated clicks. A timer that fails to start goes unnoticed. The closing line should be the last thing the program does, and closing should not freeze the window.

Today requestClose posts Console::Shutdown to the worker thread as an ordinary job. Only when its result returns to the GUI thread does it stop the worker, through a BlockingQueuedConnection call to ConsoleWorker::stop, and then finish the window. Between those two steps the worker's QTimer is still running. Any OnTimer that fires in that gap runs on a console that has already written its closing line and closed the port. Any job already queued by post runs there too. That is how output can follow "Выключение программы", and the blocking call also holds up the GUI thread.

I want the timer stop and the shutdown to happen together on the worker's own thread, with no gap where a tick can slip in. The comment I am writing says ConsoleWorker::stop does both in one call. I still need to check that stop really calls Console::Shutdown and does not only stop the timer. requestClose will queue one lambda to the worker that calls stop and then queues the finish back to the shell. The finish sets finished_, removes progress_ and calls window_->finish(QDialog::Accepted). A QPointer guards it in case the shell is gone by then. This replaces the blocking connection, so the GUI never waits.

There are two other ways to block work after close, and I use both. On the GUI side, requestClose disables window_ so the operator cannot click anything. Both post overloads return at once when closing_ is set, so nothing new is queued after the close starts. On the console side, Shutdown sets a flag that IsShutDown exposes. OnTimer, AcceptProgramSettings, ReadReceiverSettings and WriteReceiverSettings return early once it is set, with false, nullopt or kParamNoAnswer. That does not cover jobs queued before closing_ was set, since they run ahead of the stop lambda and so before the shutdown.

The double-start problem is separate. openCard and the two settings commands each post a job and open a dialog when the answer comes back. A second click before that answer queues a second exchange. I am adding cardBusy_ and settingsBusy_ flags that the commands check and set. Wherever an exchange ends without a dialog, the flag has to be cleared: when BeginNew/EditObject returns false, and when ReadReceiverSettings gives nullopt. The paths where the card or a settings sheet actually closes need the same reset. I must find each of those, or the commands will stay locked forever. Program settings has no failure branch at the start, but its accept and cancel paths still need the reset.

ConsoleWorker::start starts the timer and never checks the result. If isActive() is false afterwards, I report "Cannot install timer" through op_->ShowMessage with the error icon. A console without a tick would otherwise look alive but do nothing.

For tests, a console test should call Shutdown, set bReopenCom, and tick. It should then check that the port got no calls, that the last protocol line is still the closing line, and that ReadReceiverSettings returns nothing without touching the port. The shell test should assert that the protocol file ends exactly with "Выключение программы\r\n", not only that it contains it somewhere.